The computer decision benchmark does not time the decision the computer actually makes. It repeats its own copy of the move logic (preparing the player, then searching each free colour at a fixed depth with a chosen evaluation), so it can drift from the real code path. It should time the real decision entry point from the opening position, still at each forced depth, so the numbers reflect what players experience.

BM_ComputerDecision currently builds a BoardModel, counts a region from ZoneCell(1), and in each iteration calls ComputerPlayer::Prepare and then Search for every free colour, keeping the best score. The evaluation is picked by hand: Reach at depth 2, Spread otherwise. All of that copies decision logic that lives in the player, so a change in how phases, evaluations or depths are picked would leave the benchmark measuring something players no longer run. I want the loop to call ComputerPlayer::Choose with the geometry, a fresh array from MakeArray, the colour count and player 0, and keep its value with DoNotOptimize. The setup then no longer needs the separate geometry reference, the mutable array or the CountRegion call.

Choose picks depth from the game phase through a Thresholds value, not from a depth argument. To keep the depth axis, I force the phase with thresholds that every count meets or none does. A large constant, 1 << 30, stands for "no count reaches this". Depth 4 sets all five thresholds to it, depth 3 sets the first two to 0 and the rest to it, and depth 2 keeps the default Thresholds. I still need to check that this mapping really gives depths 4, 3 and 2 in Choose's phase logic, and that the default thresholds do select depth 2 from the opening position. The ArgsProduct over boards and depths {4, 3, 2} stays as it is.